Two robot test files each define their own copies of the card-rank and suit strings, the `kNext` clockwise table, `cardsOf` and `cardWord`. The two copies can drift apart. The tests should share one definition, so that a fix to card parsing or naming lands in one place.

In this test file an anonymous namespace holds `kRanks` ("AKQJT98765432"), `kSuits` ("CDHS"), `kNext` {2, 3, 1, 0}, `cardsOf`, which maps text to card indices as suit*13+rank while tracking the last suit letter, and `cardWord`, which turns an index back into a two-letter word. The other robot test defines the same things. The only difference is that its `cardsOf` takes `const std::string&` where this one takes `std::string_view`. I will include a shared "card_words.h" and delete the local copies. The shared `cardsOf` should take `std::string_view`, because that form accepts both call styles. The header also needs `kNext`, since both files use it.

Besides writing the header, I need to check that its names do not clash with anything left in these anonymous namespaces, and that the `<set>` and `<string_view>` includes still cover what remains. No new test is needed. The existing robot tests passing unchanged after the move is the proof.